The link labels can't be reached from the keyboard. Tab skips over them in the main window, the About box and the exit window, so keyboard users can't open the pages they point to. Each link should be part of the Tab order in reading order. It should show visibly when it has focus, and it should open its page once each time Return or Space is pressed, the same as a click.

In this test file, the helper Activate triggers a menu item or clicks a LinkLabel once and returns a bool. linkOpensItsOwnPage then checks that the recorder saw exactly one page. That only proves mouse clicks work. Now that links join the focus chain in frmMain, frmAbout and frmExit, a link with focus also has to open its page on Return and Space. I want the shared test to cover those paths for every link row, not just one sample. So Activate will press each label three ways: a mouse click, then Return, then Space, sent to the label as it would receive them with focus. It returns how many opens should follow, which is 1 for a menu item, 3 for a link and 0 when nothing matches. The test then compares against QStringList(times, page).

I'm choosing a count over separate data rows because this keeps each table entry as it is. A single count also catches both a key that does nothing and a key that opens the page twice, since either one changes the total. The window must still be visible afterwards. The tab order itself and the visible focus cue belong in the other file's tabOrder test, which grabs each link before and after it takes focus.